A Telnet wait for the unit has no time limit, so a silent unit hangs an import or export. Such a wait should end with a clear "no answer" failure that callers can tell apart from a closed link. Export should also be able to count the unit's "(ERROR)" replies as they stream in.

Today this header offers matchers only for the dump end and for "[QXSB]". LinkFailure knows only Other and Closed, with a Closed() check. The Telnet link's WaitForInput loops on 250 ms waits with no deadline, so a unit that stays connected but sends nothing keeps it waiting until a cancel. I am giving the link a wait limit, negative meaning none, and letting it throw LinkFailure with a new TimedOut kind. Callers then ask TimedOut() instead of matching message text. The Telnet import already catches LinkFailure and carries on with what came. It should still do that on a timeout, but also add a warning, because the data may be cut short.

For export I need to spot "(ERROR)" in the byte stream. The existing matchers keep their progress after a match. An error counter must start over after each match to catch repeated replies, so the new matcher sets progress to 0 when it matches. Tests should show that two "(ERROR)" in a row count twice, that a partial prefix followed by other bytes does not match, and that a wait with a positive limit throws with TimedOut() true and Closed() false.